The header comments for the Qt drawing-list renderer promise more than the code keeps. They claim surface painting matches the surface's own operations pixel for pixel, and that no canvas state (pen, font, anchors, colours) is read or changed. The comments should describe what the surface path actually does.

The header opens by saying drawing lists are painted on the surface "pixel for pixel as the surface's own operations paint". Above RenderOnSurface it adds that no canvas state (pen, font, anchors, colours) is read or changed. The surface path probably now goes through the surface's painting functions. Those functions may use or update shared canvas state. If so, neither pixel-exact equivalence nor "no state touched" is something I can vouch for. I'll check the implementation to see what state it actually touches. Promising either one in the header invites callers to rely on it.

So I'm making the comments more modest rather than adding state save/restore to make the old promise true. The top comment will say the surface is painted with the surface's painting functions. The state guarantee goes away entirely. The PDF/vector description and the rest of RenderOnSurface's comment (items in order, at the surface's scale) stay as they are. Because only comments change, there is no behaviour for a test to pin down.